The screens decide whether a stability result or a section check is current by reading the raw fields on the program object directly. They compare sigmaMax to zero, compare sectionCheckDoneValue() to 1 or to 0, and assign sectionCheckDone = 0 inline. This is done in the section screen, the main window's File menu, the dimension screen and the report gate. Each place spells out the rule again, and the places do not all phrase it the same way. The program should answer these questions itself, in one place, so every screen reaches the same judgement.

Today the section screen repeats the same low-level tests in several spots. designable, reactionRefuses and computeRequiredSpacing each check sigmaMax == 0 to mean there is no stability result. dropStaleRows compares sectionCheckDoneValue() with 1. checkOutdated clears sectionCheckDone by assigning 0. The main window tests the check against 0 instead of 1. That happens to agree when the value is only 0 or 1, but it is a second rule for the same question. The cause is that Program exposes fields but no meaning, so each caller encodes "σmax of 0 means none" on its own.

I am putting small named queries on Program, hasResult, checkCurrent and dropCheck, next to dropResult. dropResult clears sigmaMax and the check together, because a check made for a result that is gone cannot stand. One alternative is to keep the field tests and just document them, but that leaves the ==0 versus !=1 drift in place. Another is to route everything through the new invalidation registry. That registry is for cascades from inputs, while these are plain state questions.

In the section screen I switch every sigmaMax test to hasResult() or !hasResult(). I also change the guard in dropStaleRows to !checkCurrent(), and checkOutdated to dropCheck(). The line in dropStaleRows that marks the check done still assigns sectionCheckDone = 1 directly, because there is no setter for that yet. stabilityCurrent, sectionCurrent, the File menu, FileNew/close and Form4's activate need the same change. Tests should pin down that dropping the stability result also clears checkCurrent. They should also pin down that dropping only the panel keeps both the result and the check.